The tiled writer and reader for layer files sit in the views part of the imaging code. They produce the union bitmap's own stored form, though, so views code has to reach into storage format details. The codec should live with union bitmap storage, and its callers and tests should use it from there. The byte format must not change.

Right now SaveTiled and LoadTiled are declared in imaging/views/TiledStream.h inside the views namespace. QVLayerStack's ReadPixels and SaveLayers call them, and so does the mask-level test in this file. The tiled stream test checks that they give byte-for-byte the same output as TUnionBitmap::SaveToStream in mode 2. So the codec is really part of the storage format. I am moving the header to imaging/storage/TiledStream.h, dropping the views:: qualifier, and making a TiledStream class a friend of TUnionBitmap so the codec can reach private members directly. MergeThrough moves to storage the same way. Every includer needs its include path and call sites updated, this test among them. Any other user of views::SaveTiled probably needs a look as well.

The change should leave behaviour alone, so the existing checks are what pin it down. In this test, saving a mask with reduced levels and reading it back into a colour picture must still keep the stored levels. The tiled stream test must still match the union bitmap's bytes, and it must still reject truncated input. I am also adding a check to the stored-bytes contract test: SaveTiled output has to hash to the same expected tiled2 checksum, so the layer file form cannot drift away from mode 2.